When a loopback test client waits for the server to close and the wait runs out, it quietly returns whatever arrived. The test then reports a confusing content mismatch rather than a stall. A timeout should fail the test plainly, and the default wait should tolerate slow machines.

Today `LoopbackClient::ReadAll` collects bytes until the server closes or resets, or until `timeout` (10000 ms by default) passes. In the timeout case it simply returns what it has. Callers pass that straight into `EXPECT_EQ` against strings like `kFileOk + "A"`, so a stalled server reads as "sent the wrong bytes". That hides the real fault. On a busy machine, 10 seconds can also be too little.

I'll make the timeout case throw, which makes the test fail with a clear cause. I prefer this to returning a flag because most callers use the string inline, and a flag would touch them all. I'll also raise the default to 30 seconds. A reset still returns normally, and `reset()` still reports it. Tests that expect the server to stay open belong with `ClosedWithin`. Any caller that relied on a timed-out partial read still needs a look, and explicit-timeout callers like `ReadAll(20s)` should be checked too. A test should show that a server that never closes makes `ReadAll` throw.